Alarm rules, which decide when a limit counts as broken, live in a separate per-channel table that is passed alongside the limits. A rule can drift from the limit it belongs to, and the limits pane has no way to show or edit rules next to the limits. I want each limit's rule held with that limit, so limits and rules are set, saved and shown together. The pane should also show a pass/fail verdict.

Today analyzeLog takes a ChannelLimits and a separate AlarmRules. It copies both into each ChannelAnalysis, and judge reads the high and low rules from channel.rules. Keeping the rules apart means every caller has to carry a second array in step with the limits: the command line, the tests, and the GUI pane, which has nowhere to keep them. The cleanest fix is to give ChannelLimit its own highRule and lowRule. Then judge pairs each side's presence check (limit.high / limit.low) with limit.highRule / limit.lowRule. I drop the rules member from ChannelAnalysis and the rules parameter from analyzeLog, since the rules now arrive through channel.limit. A rule without its limit still decides nothing, because the has_value check gates each side.

The CLI's parseRule has to write both rules into o.limits instead of o.rules. The header loses its AlarmRules include, and ChannelLimit's header gains it. ChannelLimit's defaulted operator== now compares the rules too, which is probably wanted. Tests should still check that every rule kind decides by its own measure, that a gap splits an excursion before the rule sees it, and that rules set on channels without limits leave the verdict at None.